When a document sent to be opened decrypts but its temporary copy cannot be written, the user gets no explanation, because nothing reports that failure to them. The open job should tell the user the document was not opened and why. Other commands' copies should stay silent.

Today the dispatcher decrypts every command's payload and, if that works, calls writeOpenCopy for all of them, though only the open command actually uses the copy. writeOpenCopy returns nothing on failure and gives no reason, so an open job that fails to write its copy only leaves a diagnostic line. The user is left wondering why nothing opened. DocumentCommands now has copyToOpen, which reports the cause as a job failure. Calling it for every command would be wrong, because printer and other commands would then raise "not opened" notices for copies they never needed. So I choose the call by keyword: copyToOpen when the keyword is kZelbrinOpen, writeOpenCopy otherwise, and nothing when decryption failed.

When decryption fails, open() still falls back to its generic notice. Since only a job's first failure is kept, probably the specific cause from copyToOpen wins when it has already been reported. OpenPrintJob::SaveFileToDocument moves to copyToOpen as well. A test should check three things. An open job whose copy write fails reports "not-opened" with the cause. A printer job with the same failure reports nothing. An undecryptable open job gets the generic notice.